Every stroke drawn on a picture asks a control for its window rectangle and its clipped rectangle. Today each call walks the whole container chain and redoes the twip-to-pixel conversion, which is wasteful. The position should be computed once and reused. It must still follow the control when it or any container moves.

At present WindowRect recurses up through container_->WindowRect() and converts left_, top_, width_ and height_ with TwipsPerPixelX/Y on every call. ClippedWindowRect is worse: it calls WindowRect once, then again for every ancestor while it intersects. Invalidate(area) calls both, so a drawing-heavy picture pays roughly quadratic cost in nesting depth for each stroke. I plan to cache both rectangles together in a mutable optional, built lazily. A child can then reuse its container's cached rect and visible area, so the clipped area becomes one intersection with the container's visible rect instead of a loop. I rely on the twips-per-pixel values staying fixed for the program's life, which I note in a comment. The only invalidation point is Moved(), and I'm assuming every change to left_, top_, width_ or height_ goes through it; that still needs a look.

A control's cache has to be dropped when any of its ancestors moves, not just when the control itself moves, so the reset recurses through children_. The form's placement stays at 0,0 with the form's size. The test should make the stale-cache case visible. It composes once so the placements are cached, then moves the container, back, with SetLeft, and composes again. The nested control's WindowRect and ClippedWindowRect must show the new offset, and the painted pixel must appear at the new spot.